Today the engine hands out a mutable reference to its whole game state, and tests use it to change any field they like. That includes fields such as CurrentPad, ToneResult, Won and Missed, which a real game never sets from outside. The handlers are also public, so tests call EnterIdle or PlayTone directly. A test can therefore build states no real game reaches and still pass. The engine's state and handlers should be private. Tests should set only a few clearly chosen starting points and drive everything else through the normal entry points.

Right now Engine has a public MutableState(), and its handlers (StartUp, NewGame, EnterIdle, PlayTone and the rest) sit in the public section. The answer-clock tests in this file use MutableState() for two things: to set TurnStart to a fixed clock reading, and to set RoundsToWin to 1 so that one press wins. Other test files use it more loosely, writing CurrentPad, ToneResult, Won and Missed, or calling EnterIdle and PlayTone directly. Nothing limits what a test can poke, so a test can describe states the engine would never reach by itself.

I don't want a friend declaration, and I don't want to keep the mutable accessor under another name. Either would still leave the whole state open to writes. Instead I'll give Engine a nested Testing struct with a short list of static setters. setSequence also sets Round from the sequence length, since the rig did that by hand. The other setters are setRoundsToWin, setTurnStart and setInputBlocked. The handlers move behind private, and MutableState() is removed. State(), Naming(), SpeedUp and the timing constants stay public. The setters are the only way in besides the On* entry points.

In this file every use fits those setters, so each call swaps one for one. TurnStart takes a float, including values such as rig.time.Clock() - 1.5f, and the midnight value 86399.0f still passes through unchanged. RoundsToWin narrows to int16_t. The harder rewrites are elsewhere. Tests that set CurrentPad, Won or ToneResult, or that called EnterIdle directly, now have to reach those states through real play: a win show, a failure show, or a click that sounds a tone. Their expected timer counts move to match. The tests here should still check the same bar widths and the same midnight-wrap behaviour as before.